If the program is killed while a learner is registering, it can leave behind a learner folder that holds no usable User file: sometimes nothing at all, sometimes only a half-written temporary. That name then shows in the learner list and counts as taken, yet nobody can sign in with it. The learner is stuck and cannot register again under their own name. Registration should be all-or-nothing. After a kill at any point, the learner either signs in normally or can register again cleanly, and no stray folders are left in the learner data root.

Today CreateUserProfile makes the product folder, the user data root, and then the learner's folder in place under UserFolderPath(folder). Only after that does it write the User file with WriteLearnerText. A kill between creating the folder and finishing the atomic write leaves one of two things under the learner's real name: an empty folder, or a folder holding only a "User:XXXXXX" leftover. GetUserList lists every directory, so the name appears. IsNameRegistered compares the name against that list, so the name is refused. Signing in cannot work either, because there is no User file.

The root cause is that the folder gets its final name before it is complete. I want to build the folder somewhere private first and give it its real name only once the User file is written. The atomic-write code already makes "<target>:" plus six random characters. I can reuse that naming for a folder and get a "CreateTemporaryFolder" helper next to RenameFolder. The staging base is a hidden ".registration" in the root. No learner name can hold the ":" of the suffix, so a staging folder can never be mistaken for a learner. IsAtomicWriteLeftover already recognises that suffix form, which lets GetUserList drop such entries. If the write or the rename fails, I remove the staging folder so the root is left as it was.

Folders left by the old behaviour still need handling. I treat a folder as abandoned when every entry in it is an atomic-write leftover of the User file. An empty folder passes that test as well. IsNameRegistered skips abandoned folders. CreateUserProfile, and UpdateUserProfile when it renames, clear them before checking or creating the target. The name match uses StoredNameForm and ignores case, the same way IsNameRegistered matches names. The same cleanup also removes any unfinished staging folders.

I don't want removeRecursively here. A folder with anything beyond the User file or its leftovers might hold real learner data, so the cleanup removes only the User file and its leftovers and then tries rmdir. If something else is still in the folder, rmdir fails and the folder stays where it is. I also refuse to act on a symlink, so the cleanup never reaches outside the root. One case still needs the old path: a non-abandoned folder already exists under the name. For that I keep making the folder in place and writing the User file, rather than failing the registration.

The staging cleanup should also be usable on its own, probably at startup, so I expose RemoveUnfinishedRegistrations. It needs declaring in the header, and its callers still need a look.

For tests, the kill-injection hook fits this well. Kill a child after the first file-system change, then the second, and so on, until a run finishes. Do this once from a clean root and once from a root seeded with a "User:" leftover in "Ann Lee". After each kill, one of two things must hold: the learner signs in, or CheckRegistration passes and registration succeeds. In both cases GetUserList and the raw root listing must show only "Ann Lee", and that folder must hold only "Safety" and "User". The failed-registration test should also get a folder-rename failure case. That test should assert that the raw root listing, including hidden entries, contains only "Bo Ng", so a leftover staging folder would be caught.